Agent installation keeps the entire downloaded archive in memory, up to the 512 MiB safety limit, before hashing and unpacking it. That is wasteful and risky on small machines. The archive should go to disk as it arrives and be hashed along the way, with the same guarantees as today: nothing is unpacked before the digest matches, and failures leave nothing behind. Installers that crash also leave ".install-" directories in the agent's storage, which pile up. These should be cleared without disturbing an installation that is still running.

Today `install_binary` collects the whole response into a buffer and passes it to `install_download` as a `std::span<const char>`. That function hashes the buffer with `platform::sha256_hex` and rejects a mismatch before it creates any directory. Only then does it take the version lock and unpack into a fresh ".install-XXXXXX" directory. So the only place the archive ever lives is memory, and the extraction path (`run_extraction`, `extract_tar`) reads from a span.

My plan is to turn the ordering around. `install_download` will make the temporary directory first. It then hands the caller an `ArchiveDownload` to fill through an `ArchiveReceiver` callback, hashing as it writes, and checks the digest afterwards. The file has no name, so it disappears along with the directory. I prefer a callback over passing a path or stream back to the caller because it keeps directory creation, cleanup and the "nothing unpacked before the digest matches" rule in one blocking function. Extraction then takes an `archive::ArchiveInput` that can give a fresh reader. The HTTP side needs a way to report a failure from the sink. I give that `sink` failure kind its error unchanged, because the file's own message is already the one the installation should report.

Moving the download onto disk means a crashed installer now leaves a directory that may hold a large file. So each temporary directory holds a lock of its own for as long as it lives. Before making a new one, `install_download` removes the agent's abandoned directories. Building the catalog sweeps every agent the same way. The lock is what keeps a live installer in this process or another from losing its directory. The digest check still refuses a target with no SHA-256 before anything is created.

Tests need a helper that feeds the whole payload through the receiver. The checksum-mismatch test can no longer expect that the agents directory was never created. Instead it should pin down that no version directory exists and no leftovers remain. The existing failure cases should still leave no temporary directory. Replacing an incomplete installation should still work when the data arrives through the file.